The datagram parser answers almost anything that passes the checksums. It accepts another IP version, a header with options, a fragment, a total length that does not match the bytes that arrived, and another protocol such as TCP. A TCP segment was once answered as if it were UDP. Only whole, plain IPv4 datagrams carrying UDP should be answered. Each other kind should be dropped with its own logged reason.

Today parseDatagram checks only the minimum size, the header length against the bytes, and the two checksums. It then assumes the message starts at byte 28. The version nibble, the protocol byte, the flags and fragment offset, and the total length are never read. A header with options still passes, so the fixed offset and the reply are both wrong for it. I will reject each case separately instead of folding them into TooShort. I add results to DatagramCheck for each: not IPv4, header options, length mismatch, fragment, not UDP. They go after the existing values, because the dropped-event table and the test's message list are both indexed by the enum's position.

The header comment needs to say that only whole 20-byte IPv4 datagrams with UDP are accepted. It should also say the destination address is deliberately not checked, since the line is point to point. Two more things must change with the enum: the event kinds grow by two, and reportDropped needs a text for each new result.

The test cases should cover these:
- a header with options, rejected even when the checksum is correct
- version 6
- a TCP protocol byte
- the more-fragments flag
- a nonzero fragment offset
- a total length that is too long
- a trailing byte
- a datagram with don't-fragment set, which must still be accepted